The converter can only run as one blocking call, doConvert, which renders and writes the whole project on a writer thread and reports progress through an atomic. The browser build has no threads. Its worker has to convert a project while still answering its own messages, and it needs exactly the bytes the desktop build writes. It also has to know how large the provisional header at the start of an output will be, including the marker chunks when outputs carry markers. Without this, a browser conversion cannot be offered, or it would drift from the desktop output.

Right now doConvert handles everything in one place. It checks that edl and outEvent exist and that LastSampleInEDL is past FirstSampleInEDL. It resets lastWriteError, initialises the renderer and the recorder, and then loops with a BlockWriter. Each pass calls renderer.Fill, clips the block to the span so the silence trailing the last event is not written, converts it, hands it to the writer thread, and bumps progress by a fixed increment. The loop state (pos and last) is local, so nothing outside that function can step through a run. I want the same work split into steps a single-threaded caller can drive itself. BeginRun sets things up, RunDone checks whether the span is finished or a stop was requested, StepRun renders one block and writes it synchronously, RunProgress reports the percentage, and EndRun finishes the output. The position and the span move into the private members runPos, runFirst and runLast.

I'll pull the rendering out into RenderBlock. That way doConvert's threaded path and the synchronous StepRun share the Fill, the clip to the span, and ConvertBuffer, and the bytes cannot diverge. I'm keeping the BlockWriter pipeline in doConvert rather than making it call StepRun, so the desktop build still overlaps rendering with writing. StepRun clears errno before WriteFrom and stores it into lastWriteError on failure. RunProgress works from runPos rather than from block increments, and it clamps with min(runPos, runLast) because the final Fill can move runPos past the end. EndRun calls FinishOutput even after a failure so the header matches what reached disk, and it returns non-zero only when every block was written and the run either covered the span or was stopped. A run with an empty span returns false from BeginRun and leaves the output untouched.

OutputHeaderBytes returns kHeaderSize, plus the size of the marker chunks when withMarkers is set. The browser side probably uses it to locate the audio data. Elsewhere, std::make_unique_for_overwrite has to be replaced with plain new[], because the browser's standard library lacks it. Tests should check that a file stepped through StepRun is byte-identical to one from doConvert. They should also cover a span shorter than one block reaching 100, a stop in the middle of a run, and a write failure leaving a valid header and a 0 result.